On the passage form, the item selection filter (the ADVQ_ARTICOLI query control) does nothing. When a user types a code it is not decoded into a description, and asking for a lookup opens no search list. The filter should decode entered values and offer lookups like the other wired controls, so users can pick the items to process.

FRMMG_PASSAGGIO::ConnectControlEvents already connects the entity grid's before-cell-change event, the CMD_SAVE_ENTITA click and the processing buttons to their handlers. Nothing subscribes to the events of the ADVQ_ARTICOLI control. The form probably already has ADVQ_ARTICOLI_StartDecode and ADVQ_ARTICOLI_StartLookup handlers, but with no connection they never run, so the filter is inert. I still need to check that those handlers exist with matching parameter types and that the control in the form definition really is an EnhancedQuery.

I plan to fetch the control with m_form.get<EnhancedQuery>, include its header, and connect onDecodeRequest and onLookupRequest using lambdas, the same pattern as the other controls. The signal signatures carry leading Variant arguments that the handlers don't take (the sender or control index, and on decode a third Variant), so each lambda ignores those and forwards the rest. The output strings (firstBox, secondBox, query, title, connectionString) and the captions Variant need to pass by reference so the handler's values reach the control. A test should check that a decode fills the description boxes and that a lookup returns the query and title the handler builds.